The shared HTTP transport has two behaviours that nothing guards. First, its HTTPS trust: it should accept only servers whose certificates chain to the system's authorities or to the authorities the installation supplies. It should refuse certificates from an unknown authority, for the wrong host, expired or self-signed. That decision must hold for every later connection, including ones that resume an earlier TLS session, and a newly supplied set must take over for connections made after it. Second, a completion handler that posts again must receive that reply on a later loop pass, even when the post fails at once.

The transport tests already cover a reply arriving on the host thread after the call returns, and not reaching a context that has gone. They cover nothing about what happens when a completion handler calls post itself. They also never speak HTTPS, so the trust settings are untested. Those settings are the system store plus whatever authorities the installation hands over through addTrustedAuthorities. I want both pinned before anything else leans on them.

For re-entrancy I reuse RecordingServer and waitFor. The first post goes to the recording server, which answers with a two-byte JSON body. Its handler records the body, posts a second request, and records "posted again" right after that call. The second target is 127.0.0.1 on port 99999, which is not a valid port, so that request fails without ever reaching a socket. That is the awkward edge: a request that errors at once is the most likely place for a completion to be delivered synchronously, from inside post or from inside the first handler. The expected order is "first {} | posted again | second, empty 1". That pins both the deferral and the empty body on failure.

For HTTPS I use the LocalHttpsServer support fixture rather than growing RecordingServer into TLS, since it can serve a chosen certificate from the test certificate directory. The cases are a table run in order on the one shared transport instance, so each row also checks that a new authority set replaces the old one. The rows are these. "server" under "ca" passes. "untrusted", "wronghost", "expired" and "selfsigned" under "ca" fail. "server" with no installation authority fails, so the test CA is clearly not in the system store. "untrusted" under "other-ca" passes and "server" under "other-ca" fails, which shows the set is replaced rather than added to. A last "server" under "ca" confirms that switching back takes effect. SCOPED_TRACE names the certificate and the trusted authority so a failing row is identifiable.

Each row sends two requests. The handler sets Connection: close, so the second request must open a new connection, and that connection may resume the first one's TLS session if the server allows it. If trust were only checked on full handshakes, a resumed session could carry an earlier acceptance across. Making the same call twice and expecting the same verdict covers that. The expected outcomes are the JSON body with the error text "Unknown error" on success, which is what Qt reports when nothing went wrong. On refusal they are an empty body and "SSL handshake failed". Both come through the existing throughTransport helper and its Outcome.

Beyond the test file I need the LocalHttpsServer header and QSslCertificate included. The certificate directory has to reach the tests as SELKA_TEST_CERT_DIR, and the build probably still needs a look to confirm it defines that. The .pem files named here must exist: server, untrusted, wronghost, expired, selfsigned, ca and other-ca. "untrusted" has to be issued by other-ca for its row to pass.